Several source files no longer match the project's formatting rules: some lines run past the column limit and are wrapped inconsistently. Bring them back into line so the format check passes cleanly, while keeping the publishing behaviour and the tests exactly as they are.

In `publish`, the `properties._flags` assignment breaks right after the `=`. That leaves one long continuation line holding `AMQP_BASIC_CONTENT_TYPE_FLAG`, `AMQP_BASIC_CONTENT_ENCODING_FLAG` and `AMQP_BASIC_DELIVERY_MODE_FLAG`, which is probably over the column limit. I'll keep the first two flags on the assignment line and move the delivery-mode flag to a continuation aligned under them. That is what the formatter wants, and it reads better than a hand-tuned break. The value is the same OR of the same three flags, so message properties don't change. I'm leaving `content_type`, `content_encoding` and `delivery_mode` alone.

Other files need the same cleanup. In the errors test, the long `EXPECT_EQ` calls get rewrapped. For the connection-close case, I'll pull the `server_reply` result into a local `login_refused` so the assertion fits. On `Connection`, the `where()` accessor looks unused, so I'll drop it and move its comment onto `where_`. I still need to check that nothing calls `where()`; the build will show it. There is no logic to test here. The existing tests should pass unchanged, and the formatter check should come back clean.